Settings posts to the R7 clock currently count as done only on a 200 status that carries a JSON body. They disagree with the other REST calls about which answers mean success. Some clocks say "done" by status alone and send no JSON, and a web page from something else on the clock's address can pass for an answer. Every post should judge the clock's answer by one shared rule, and the failure text and log entry should say what actually came back.

Today postSetting takes anything other than 200 as a refusal and sets refusalText. On a 200 it then demands a JSON object through readClockAnswer, and if that read fails it logs "the reply is not JSON". This differs from postCommand, which accepts any 200; from the relay-event clear, which allows an empty body; and from the paged upload. The shared helpers now judge a reply by platform::http::judgeAnswer, with a status-only reading, and sort it into refused, not the clock's answer, or taken. The verdict is exposed as tookByStatus. I call that here and drop the local 200 and JSON check. Keeping the JSON requirement in this one place would go on rejecting status-only clocks and would leave this file out of step with the rest.

Edge cases. A refusal still gets refusalText but nothing more in the log. When the status is 200 and the reply is still not taken, the body was probably something else on the address. In that case I log "Failed!" together with the failure text, which names what came in place of the answer, instead of the fixed JSON message. The header comment has to change to say this. Tests should pin three things: a 200 with an empty body now succeeds with okText; a 200 with a foreign page fails and is logged; a non-200 gives the refusal text. What judgeAnswer treats as taken under StatusOnly still needs a look.